The read-only document class used by this view lacks answers to several questions that shared editing code asks of a writable document: link detection, spell checking and correction, note skipping, private pictures, list levels and extra panes. Code that expects those answers cannot work with it. It should give fixed, harmless answers that suit a document nobody can edit.

This class already holds fixed replies for editing hooks. newUndoID returns 0, autoCreateList returns false, and handleListTab returns false. The nearby comment says shared copy logic lives elsewhere, so this class probably serves as the document type for generic code written against writable documents. That code also asks whether to find links while typing, whether to check or correct spelling, whether to skip notes, which spell checker to use, whether to insert or change a list level, and whether to open or select an annotation or subtext pane. This class does not answer those calls, so they have nowhere to go. I still need to check which callers actually use them.

I'll answer each one inline, the same way as the existing stubs, with no new base class or flags. Every query but skipNotesWhenSpelling returns "no": false, nullptr, 0, or -1 for paneForDisplayMode. skipNotesWhenSpelling returns true because notes are never checked. Actions like redrawDocument, selectPane, showBadWord, operationFinished and bounceOutOfSubtextPane do nothing. One comment covers the whole group so readers know these answers are fixed on purpose. A test should confirm that shared code builds against this class, and that the view never offers spelling, links or panes.